The end-to-end test that right-clicks pinnit's tray icon decides whether Escape closed the menu by looking for any open popup menu on the desktop, not the menu pinnit just opened. It should check that exact menu, so that a menu from another program cannot confuse it. It should also read straight through without small one-use helpers, like the other tests being simplified.

Today RightClickIcon wraps two calls: pinnit.ClickIcon(true), then WaitForVisibleWindow("#32768", pinnit.Pid()). After Escape, the test polls OpenMenuWindow, which calls FindTopLevelWindow("#32768", NULL, 0, true) and waits for it to return NULL. Going by those arguments, that lookup probably does not filter by process. So a "#32768" window from anything else on the desktop could keep the test failing, and nothing ties the check to the handle the test already holds. Both helpers are used only here and only hide what happens.

I will inline the click and the wait, keep the returned HWND, and after PressKey(VK_ESCAPE) wait until !IsWindowVisible(menu). The lambda captures by reference so it sees that handle. If Windows destroys the menu window rather than hiding it, IsWindowVisible returns FALSE for the dead handle, so the check holds either way. Each of the two rounds gets a fresh handle from its own wait. FindTopLevelWindow may still be used elsewhere, so I need to check that before touching it. The test should still pin down that each right-click opens a menu with the "TLT" row profile, that Escape hides that same menu, and that pinnit keeps running with its icon present.